A text of perfectly legal JSON can still hold an enormous number of tiny values, such as zeros, empty objects or keys, and our reader builds every one of them. Only nesting depth is limited today. Reading should stop the moment a message or batch passes a fixed number of values and fail with a -32700 parse error. Members of a batch that are not kept should cost nothing toward that count. Every MCP text we read from a peer should get the same limits, including the client's reading of server bodies. The client should also stop sending answers back for junk members of a server's batch.

Today read_payload first runs nesting_within_limit, a separate character scan that counts brackets outside strings against max_json_nesting. It then hands the text to BatchReader, a SAX handler over nlohmann's DOM parser that builds only the first `keep` members of a batch. Nothing limits how many values a kept message builds. Outside this header, the HTTP client calls Json::parse directly on refusal bodies. Its deliver goes through parse_payload, so each invalid batch member from the server gets a -32600 answer it was never owed.

Counting values in a text pre-scan would mean re-implementing the grammar. The SAX handler already sees each value as it is built, so I fold the limits into it and rename it BoundedReader. It counts every built value against max_json_values and stops at the first one past the limit. It also records the reason in a refusal: malformed, too_deep or too_many_values. That makes the pre-scan redundant. The handler still tracks depth for skipped members, so they stay within the nesting limit without building anything. Because it stops right there, a fault later in the text goes unreported, and the error is "Parse error: the message holds more than 100000 values".

I add read_json so that non-payload text, such as refusal_text, gets the same limits. I also add an InvalidMembers choice on check_members and parse_payload, and the client passes dropped. Tests should cover several shapes at exactly the limit and one past it, and a batch of two halves, where the array itself counts as one more value. Unkept members should spend nothing. The limit should be checked before a broken tail would fail the text, and a 15 MiB string should still read as a single value.